When the kept report sums in a database are only partly present, for example after a trigger was dropped by hand or a file was half copied, the triggers that survive may fail or miscount while rows are written before the sums are rebuilt. Those leftover triggers should be out of the way before such writes. Other code also needs one authoritative list of the tables and triggers that make up the report sums.

Today rebuildReportSums drops every trigger in reportSumTriggers and every table in reportSumTables, then recreates them. That only happens inside install(). Before install() runs, code that writes rows into transactions or transaction_items, such as a restore or migration, still fires whatever triggers remain from an incomplete set. Those triggers may target a kept table that is missing, so the writes can fail or leave wrong sums. I will move the trigger-dropping loop into its own helper, dropReportSumTriggers, so that rebuildReportSums and a new public dropTriggersIfIncomplete share it. The new function checks reportSumsInstalled first. A complete install keeps its triggers and maintains the sums during the writes. An incomplete one loses its triggers, and the later install() rebuilds everything anyway. I am not dropping the tables here, because install() handles those.

I am also adding objectNames(), which returns the table names and then the trigger names, so callers stop keeping their own copy of the list. The header needs QStringList. A test should remove one trigger, call dropTriggersIfIncomplete, and check that no report-sum trigger is left. It should also check that the function does nothing to a complete install.